The image-file parser carries its own private routine for turning a hexadecimal character into its value. The project presumably already has a shared text-character helper for this. Having two copies risks them drifting apart in what they accept. The parser should decode hex digits exactly the way the rest of the code does. Its error messages and its behaviour on valid and invalid input should stay the same.

At present, decode_hex relies on a file-local hex_value inside an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The function calls it three times. First it scans from first to line->len and refuses with the "is not a hexadecimal digit" message when any character gives a negative value. Then it builds each byte from a high and a low nibble. I want to drop the private copy and call hex_digit from serial/text_chars.h, which I include. The anonymous namespace goes away with it, because it held nothing else. I prefer reusing the shared helper over keeping a local one, so that one definition governs what counts as a hex digit.

The swap only holds if hex_digit has the same contract, so I still need to check it. It must accept both letter cases, return -1 (or at least something negative) for non-hex input, and take an unsigned char or an equivalent type. If it is case-sensitive or returns a different sentinel, the validity check or the nibble arithmetic breaks. A test should cover upper-case, lower-case and mixed hex digits decoding to the right bytes. It should also check that a non-hex character still gets refused with the same column and character in the message.